The SpaceReverb test that checks every kind against its literal formulas only ever calls process in chunks of 32 samples, the engine's pattern. The reverb is also driven one sample at a time from an effect slot, and a host's odd block sizes produce odd chunk lengths. Any state the reverb carries between calls could drift from the formulas under those patterns, and nothing would catch it. The test should prove that every kind follows its formulas through the size glide, freeze and decay change, whatever the call size, including single samples and odd chunks.

The test today builds a SpaceReverb and a LiteralSpace for each kind from hall to cloud. It feeds 40000 samples of noise in steps of exactly 32, changing size, freeze and decay at fixed sample positions, and compares each output sample with the literal's double-precision step. It requires a peak above 0.05 and a worst error below 1.0e-5 of that peak. Because every call is 32 long, anything in the reverb that depends on the block length goes untested: per-call smoothing, an LFO whose phase is stepped per block, or values carried from one call to the next.

That gap matters now. The reverb is being changed to carry work between samples: coefficients such as sizeCoeff and the one-pole coefficients are computed in prepare, the LFO advances by precomputed rotation steps, and a lfoCarried flag is cleared in reset. An effect slot calls process with a count of 1. If that carried state advanced or reset per call rather than per sample, one-sample calls would drift from the formulas while 32-sample calls still passed. A sibling test for the slot now drives the reverb one sample at a time, but it compares the slot against the reverb. It does not compare against the formulas.

So I am wrapping the existing kind loop in an outer loop over call sizes 32, 1 and 7. Thirty-two keeps the engine's case. One is the effect slot's case. Seven does not divide 40000, so the last chunk is short, and it shows that a partial final block is handled. Each chunk processes n = min(callSize, length - start) samples and compares only those n. The output vectors stay sized at 32, which is enough for every call size. Parameter changes stay keyed to start, so under call sizes 1 and 7 they fire within a few samples of the same moment as under 32. Changing them only at call boundaries is fine because the literal reads the same params on every sample. I am not writing a separate test per call size, because the body would be copied three times. A shared loop also keeps the tolerance and peak check in one place.

The SCOPED_TRACE now names the call size as well as the kind, so a failure says which pattern broke. The peak and worst expectations stay inside the kind loop, now within the call-size loop, so each kind and call-size pair is judged on its own. The tolerance stays at 1.0e-5 of the peak. Float state against double formulas should not get worse because calls are shorter, and loosening it would hide exactly the per-call drift this test is meant to find.

The TapeEcho formula test gets the same treatment, so both time effects are pinned the same way. The change roughly triples this test's run time, since every kind now runs three times over 40000 samples. That cost is acceptable. The test has to pin down that process gives the same sample-for-sample result whether it is called once per 32 samples, once per sample, or in odd-sized chunks.